When a crawl meets a server that gives no answer at all, whether the connection is refused, it times out or the TLS handshake fails, the server is probably treated as if robots.txt had refused it. The user then sees an "Access denied" or robots.txt message instead of the real connection error, and the verdict sticks for the rest of the crawl. A dead server should instead fail its link with the actual cause, logged once. If it is the root's server, the crawl should stop and keep the root for resuming. Nothing should be remembered about the server, so a resumed crawl tries again.

The robots tests already cover a server that answers the robots.txt request with an error. That server is refused for the whole crawl, and its page is requested once. The cache's existing test also speaks of an unreachable server being refused and logged once. I read this to mean that the robots lookup probably lumps "the server said something bad" together with "the server said nothing". That is the defect. A 5xx is the server's word, but a refused connection, a time-out or a failed handshake says nothing about what the site allows.

The fix belongs in the robots cache and in the caller that consults it. When the fetch reports a failure of kind CannotConnect, TimedOut or SecureFailure, the cache keeps no entry and logs nothing. Both `allowed` and `rulesFor` say no, and the next record asks again. The crawl side then has to tell this "no" apart from a real disallow and fail the record with the connection failure. I could keep a negative entry for a while to avoid hammering a dead host. But that would make the resumed crawl inherit a stale verdict. Asking again is simpler, and one extra failed connect per record is cheap.

The root case needs care. If the root's server is down, the crawl cannot do anything useful, so it should abort rather than complete. The root stays on the resume list. Its state is Failed, and its info carries the cause without mentioning robots. The log gets exactly one "Error downloading <root> - " line per attempt. Running the crawl twice in the same fixture pins down that nothing was cached. The second run logs the error again, so the count equals the attempt number, and `robots().size()` stays zero both times.

For links that are not the root, the crawl must go on. I'll use two links to a closed port, to check that a second record to the same dead host is asked again and fails on its own. I'll also use an https link to a test server that only speaks plain HTTP, which gives a handshake failure. With `maxThreads` at 1 the order is deterministic. Each of the three links should be Failed with non-empty info and logged once. The stats should show three failures, and the good page should still be fetched once.

Both tests also assert that the log never contains "robots.txt" or "Access denied". That is the visible symptom today and the clearest guard against regressing to the refusal path. The cache-level test covers the same three failure kinds under both robots readings, and it confirms that once the server answers, its rules apply normally.